When the editor saves by writing a new file and renaming it over the old one, the saved file loses the old file's permissions. For example, an executable script stops being executable, and a new file ignores the user's umask. A saved file should keep the permissions it had before. A newly created file should get the same permissions other programs would give it.

Today a save builds the content in a separate file and calls ReplaceFile, which only renames it over the destination with RenamePath. The built file carries whatever mode it was created with, so the destination's original mode bits are dropped. I'll add two platform calls next to RenamePath. NewFileMode returns the current file's mode bits (masked to 07777) when a non-directory is there and it isn't in a memory folder. Otherwise it returns 0666 less the umask. SetFileMode chmods the file, or, for a memory file, just reports whether it exists. A ReplaceWithNewFile wrapper then applies the mode before renaming, and save paths probably need switching over to it.

I won't read the umask with umask(2), because reading it means setting it, and another thread could see the changed value. Instead I parse the Umask line from /proc/self/status and fall back to 022. Tests should use a UmaskScope helper and a FileMode reader. They should check that an existing file's mode, including exec bits, survives a save, and that a fresh file gets 0666 minus the set umask.